The prober never fetches the published proxy list. Only the files already on disk are read, so loadState stays 0. It should fetch the list in the background. Stopping the ping thread or destroying the prober must cancel any fetch still running, so a reply that arrives late writes nothing and touches nothing.

Today FetchProxyConfig is empty. With the downloader now wired in, the address query runs without waiting, and its completion finds the prober through the downloader and then downloads the list. That raises a lifetime problem. Both the destructor and StopPingThread set run_->stop and join or wait on the ping thread, but neither does anything about a fetch in flight. A completion arriving after that would write the file and loadState of a prober that is stopping or gone. So I call EndFetch in both places, right after raising the stop flag and before the join. EndFetch clears the fetch's prober pointer under the fetch's own lock, so once it returns the completion touches nothing.

Cancelling in the destructor is not enough on its own. StopPingThread has a timeout and a callback, and a list that arrives after it is unwanted. EndFetch must also be harmless when no fetch was ever started, and when it is called twice (stop, then destroy). The global prober's destructor runs during static teardown, which is why the fetch map is deliberately leaked. Tests should start a fetch against a slow reply, stop or destroy the prober, then let the reply complete. They should assert that the file is unchanged and loadState is still 0.